Several test sources no longer match the project's formatting style. There is a stray blank line before a class's closing brace, and some range-for initializer lists and long calls wrap awkwardly. The files should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay small.

In the browser sign-in test, the `BrowserSignInTest` fixture ends with an empty line just before its closing `};`. In `WebSitePagesAreNeverTakenForSignInReplies`, the range-for over two paths breaks in the middle of the concatenation with `Site("/login.do")`, which leaves the second element hanging far to the right. The other test files have the same kind of drift. They show unsorted includes, hand-aligned wrapping of long `HttpGet` and `RawExchange` calls, and a misaligned trailing comment. It looks like code that has not been run through the formatter.

I'll make whitespace- and layout-only edits. I'll drop the blank line and break the range-for after the colon so that the whole brace list sits on one continuation line. Tokens stay identical, so the test still iterates the same two paths and makes the same assertions. No new test is needed; the existing tests should behave the same, and the formatter check should then report nothing for these files.